The object-loading helpers share state that provider callbacks touch from threads the code does not choose, but nothing says which thread owns what. Readers checking thread ownership across the codebase need this stated, so the first-answer-wins guarantee is not misread.

In startObjectLoad, for each readable type the provider offers, I create a shared atomic<bool> called once and capture it, together with done and type, in the callback passed to loadDataRepresentation. The provider decides which thread runs that callback. The flag is probably there so that only the first answer gets through. Detail::Completion makes the same one-shot promise, but its comment says only that the first call wins. Neither place says that the competing calls can come from different threads, and that is the reason an atomic is used at all.

I am documenting this rather than changing behaviour. Annotations like REQUIRES suit state owned by the main thread, but they do not apply to a flag that any thread may take. So a comment is the right tool. I am using the same wording as the comment on the matching flag in the plural loadDataRepresentation helper, so the two read alike. The code does not change, so no new test is needed. Any existing test that answers a load from more than one thread should still see done run exactly once.